A few statements in the command-line definitions run far past the line width the rest of the file keeps to: the load and diff file arguments, the diff footer, and the password argument. They are hard to read, wrap badly in editors and review tools, and would be rewrapped by the project's formatter anyway. These statements should be brought within the usual width, matching the surrounding layout. The program's behaviour and help text must not change.

Right now, the positional "file" option of load and of diff each sits on one line, chaining add_option, type_name("FILE") and required(). The diff footer call holds its whole exit-status sentence on one line. In password, the "password" option with its long description and type_name("NNNN") is one line after the CLI::Option* digits declaration. Nearby calls, like the --backup-dir option of load and set's description, already break their chains onto indented continuation lines. These four are the outliers.

I will lay them out the way a column-limited formatter such as clang-format would, probably with the project's own settings. Each chained call goes on its own line, starting with the arrow. The footer string moves onto its own line after the opening parenthesis. I won't split the string literals into concatenated pieces: each message stays one literal and easy to grep. In password, the chain starts on a new line after the object name, and the description argument is aligned under the first argument, so that digits still gets the result of type_name and can still be passed to excludes for --reset.

This is layout only. Option names, type names, required-ness, help strings and the footer text stay exactly as they are, so the behaviour of the parser is unchanged. The check is a rebuild, plus a look at the help output for load, diff and password: it should match what it printed before. Running the formatter over the file afterwards should leave it unchanged.